Writing fixed-format numbers to a file through WriteFileFixedBits is slower than it should be on the common case. The fast road, which handles most values, pays for sharing a function with the general road: the value's fields do not stay in registers from the writer's entry through to the digits. The common case should run as tightly as possible. The rare general case may cost more, and the output must stay byte-for-byte the same.

Today WriteFileFixedBits builds a TExtendedBits from the significand and sign/exponent word and calls WriteFast. WriteFast is an ordinary out-of-line function, so the fields are passed and reloaded across a call. If it returns null, the code falls back to WriteGeneral, with ValueOf building the long double in place. Because that fallback sits in the same body, the compiler probably has to keep the long double conversion and the general path's register needs in the same frame as the fast path, which pushes spills into the hot route.

I want WriteFast forced inline with gnu::always_inline, so the bits stay in registers from entry to the digits. I will also move the general fallback into a separate gnu::noinline helper in an anonymous namespace. The helper takes the raw significand and sign/exponent word, rebuilds the bits (exponent from the low 15 bits, sign from bit 0x8000) and calls WriteGeneral with ValueOf. Just marking WriteFast inline would not be enough. Without the split, the compiler could inline WriteGeneral's setup back into the caller and undo the gain. The rebuild must match the existing TExtendedBits construction exactly, which still needs a check. WriteFast's other callers will also get it inlined, so their code grows a little. Tests should compare output before and after across values that take each road: decimals below zero or above MaxPowerOf5, values at the rounding boundaries, negatives, and special exponents.